When a file has no recognisable kind, the user is asked for its type, and whatever number comes back is used directly as the set's kind. An answer that matches no known kind (10, 42 or 255, for example) should choose nothing, exactly as Cancel does, and leave the side empty. At the moment it is taken as a kind and can leave a meaningless set selected. More generally, set kinds and checksum kinds are plain numbers that any byte can slip into. They should be distinct, checked kinds, so that a mix-up like this is caught when the code is compiled rather than at run time.

Today a set's kind is a `std::uint8_t` compared against constants such as `skNothing`, `skDirectory`, `skSnapshot` and `skZip`. `OpenSetFile` asks `SetKindOf` for the kind. When that returns `skDirectory`, it assigns the raw byte from `c_.ui.chooseFileType()` straight to `kind` and passes it on to `OpenSetFileOfKind`. That function rejects only the Ace, Zoo and Arc values and returns early only on `skNothing`. Any other byte goes on to `ResetResults` and, probably, to being stored as the side's kind. The existing test scripts an answer of 9 and expects a snapshot, so the answers line up with the kind values. Nothing stops an answer past the last kind.

The root cause is that the kind is an unconstrained integer. `store`, `OpenSetFileOfKind` and `SetDescription` all accept any byte. The checksum kind has the same weakness: it is the bare numbers 32, 16 and 0, which `agreeChecksumKinds` compares directly.

I could put a range check at the one call site in `OpenSetFile` and keep the constants. That fixes this one path, but the next caller that casts a byte would have the same hole. Instead I'll make `SetKind` a scoped enum and `ChecksumKind` another, and convert the window's byte in exactly one place with `SetKindOrNothing`. Any value outside the enumerators becomes `SetKind::Nothing`, which sends `OpenSetFileOfKind` down its existing early return. That return comes after the note is cleared and before `ResetResults`, so nothing else is touched. A side benefit is that `sideCaption` can become a switch that names every kind, so the compiler warns if a kind is added and not handled.

Some edge cases need care. The answer for Cancel must still mean Nothing. Each answer that names a real kind must still map to that kind, so 9 must still give a snapshot. If the window can return the Directory value itself, that should still mean what it does today; I'll check that when writing the mapping. A snapshot with an invalid header must still throw `eSnpHeader`, and a missing file must still throw `eSnpOpen`, both leaving the side with its previous set.

The change ripples outward. `store` and `OpenSetFileOfKind` take a `SetKind`. `emptyBothAfterResults` assigns `SetKind::Nothing` and `enableDiffWhenBothChosen` compares against it. `agreeChecksumKinds` works on a `Checksum` field of type `ChecksumKind`, with `Crc16`, `Crc32` and `None`. `ResetResults` sets `SortType::FullPath` instead of 0. The comparison-run fixtures build sets as `{SetKind::Directory, root, ChecksumKind::Crc32}`. Diagnostics there can no longer write `int(k.kind)` and should use `setKindName`. Every test that names a kind moves to the new spellings, with no change in what it asserts.

The new test should script 10, 42 and 255 in turn, open the same unknown-kind file on the New side each time, and assert that `NewSet.Kind` stays `SetKind::Nothing` and `Root` stays `"<Empty>"`. Each failure message should carry the answer, so a broken value is identified. Together these values cover one just past the range, one in the middle of the unused values, and the byte maximum. The memory-bounded snapshot test and the directory tests only need the new names, and their expectations stay as they are.